The test server helper and several neighbouring sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and at least one test's include block is out of order. This makes automated format checks fail and creates noisy churn whenever someone touches these files with the formatter on. The files should be brought into line with the current formatter settings, using the narrower line width and sorted includes, and their behaviour must stay exactly the same. Reviews of later real changes should then show only substance, not reflowing.

The test server's source currently has several statements written as single long lines. Examples are the one-line constructor body that calls Start(), the guard in Drop_This that rejects anything shorter than kTP_Header_Size or not of type eTP_Data, the header_bytes initializer in Attach_User_Data, the final CRC store there, and the sendto call in Run. All of them run past the width the formatter now enforces. The server source and the transport and net tests have the same problem. One test file also includes gtest/gtest.h before arpa/inet.h, which breaks alphabetical include sorting.

The cause is drift between the code and the formatting rules, not a defect in behaviour. Some files were probably formatted under a wider limit, or by hand. Until they are reformatted, every formatter pass over them rewrites unrelated lines, and any format gate rejects the tree.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would not be reproducible and would likely disagree with the tool in small places, such as where it breaks the duration_cast chain before .count() or how it aligns continuation arguments. A formatter pass gives the same result the next time anyone runs it. The long aggregate rows in the NetPlan cases table become one field per line. That is noisier than before, but it is what the tool produces for these rows, which no longer fit. Hand-tuning that table with formatter-off markers is an option. I would rather not carve out exceptions unless the team asks for it. Reordering the include in the test is safe, because gtest and the system headers do not depend on each other's order.

The main risk is an accidental semantic change hidden in a whitespace edit, so I want to check the constructs where layout touches meaning. The Drop_This guard becomes a two-line if with an unbraced return false. It stays one statement governed by the same condition. In the Run loop the check of TP_Load16(reply.data() + kTP_Offset_Type) % 16 against eTP_Acknowledgment, together with the non-zero result check, must still guard only Attach_User_Data. The `now` value must still be the milliseconds since start, cast to uint32_t. In the tests, the concatenated string literal "a\xF0\x9F\x98\x80" "b" must stay two adjacent literals, so the hex escape cannot swallow the b. The string inside the sink journal expectation, including its misspelling "enought", must stay byte-for-byte as it is, because it has to match the journal output.

The other places that need the same treatment are the server source, where Read_Hello, Allocate_Client_ID, and the On_Datagram and Handle signatures are rewrapped, and the packet and net test files. The formatter's configuration should probably be committed or updated alongside, so the new width is recorded. I still need to check whether a CI format step or an editor config elsewhere pins the old width.

No new test logic is needed, because nothing observable changes. The existing tests should pass unmodified. That covers the NetPlan option table, the CRC complement cases, the packet buffer size cases, the hello name truncation cases, and the journal message check. A format check in dry-run mode over these files should report no differences. That check pins down that the tree now matches the rules and catches future drift.